The dialog-driving test helper can hang or stall. If an expected modal step never appears, whatever window is open stays open and the test waits forever. A log name that is really a link to a device makes the wait for the file list run to its time limit. The completer's popup can take the typed Return. Tests should fail on their steps instead of hanging.

When a step's modal or message box does not come, poll retries until `state->tries` reaches 2000 and then just returns. Whatever modal is up instead is never closed, so the test sits in that window's event loop. At that point I close `modal` if there is one. The test then fails on its unmet steps instead of blocking. The file-dialog wait builds `matching` from `entryList` with the name filters and `QDir::Files`. The device case now places a link to /dev/null under a log's name in the dialog's own directory. That link probably passes `QDir::Files`, but the dialog never lists it, so the wait runs out. I keep only entries whose `QFileInfo` on the full path says `isFile()`.

Typing the name has its own race. The line edit's completer pops up its list whenever the directory reader catches up, and that list can take the Return meant to accept. The name is always typed in full, so I drop the completer before the key clicks. A test should check that the device-link case finishes with the link's name and does not hang.